When a separate vpod server process owns the virtual board, the test-control API in this file still works only on the calling process's own registry. A test or child program that is a client of that server cannot see the server's interfaces or chips. It cannot set faults, read traffic, inspect TAP or SWD state, or touch target memory on the board its driver is actually talking to. Every control call should reach the server's board whenever the process is a server client. Without a server it should behave as it does today, so tests can share one board across processes.

Today every function in vpod::control that touches the board takes the registry lock, or goes through the local `with` and `find` helpers, and acts on the `Interface` records held in this process. That is correct when the pod lives in-process. The persistence tests are moving to a single `dorvane-vpod serve` process reached over a local socket named by DORVANE_VPOD_SERVER, with the driver set to "vpod". In that setup the test process and its DORVANE_PERSIST_CHILD children are clients. A call like `interfaces()` would only load and report the client's own idle registry, and `failNext` or `isOpen` would change or read state the server never sees. The setup even waits for `interfaces()` to become non-empty, which only means something if that call reaches the server.

I want each public entry point to check `remote::active()` first and, if a server is in use, send the call as a `wire::Fn` request through `remote::control`. Otherwise it falls through to the existing local body unchanged. I considered hiding the remoteness lower down, inside `with` or `find`. Those helpers hand out a live `Interface&` and lambdas that mutate it, which cannot cross a socket. Calls such as `unplug`, `replug` and `setVcdFile` also work outside `with`, through `find` or the registry lock directly. Forwarding at the API boundary keeps the wire to plain values: strings, integers, byte vectors and the result structs. It also leaves the in-process path untouched. `failResets` needs nothing of its own because it already goes through `failNext`. `defaultBoardText` and `tapStateName` are pure and stay local.

The result shapes need care. `interfaces()` and `chips()` return a vector rather than a bool, so the remote path fills a local vector and returns it. If the call fails, it returns an empty one, which matches "no board" locally. `isOpen` must return false when the call fails, not only when the server reports the port closed. `setTraceFile` and `setVcdFile` return nothing, so their result is dropped.

The SWD memory calls take raw buffers, so they keep their null-buffer checks ahead of the remote branch and convert at the edge. A read asks for `count` bytes into a vector and copies them to `out` only if exactly `count` came back, so a short reply cannot leave the caller's buffer half written. A write copies `in` into a vector before sending. With a zero count that vector is simply empty. Other pointer-taking calls such as `chipState` and `tapCount` forward before their local null check, so I still need to look at how `remote::control` handles a null out-pointer.

Elsewhere, the wire protocol needs a `Fn` value for each of these calls, and the server has to dispatch them back into this same local code. The client needs `remote::control` overloads for each argument and result type. The host layer needs local-socket listen, connect and stop-signal handling on both platforms. On Windows the socket "path" is probably a TCP port number, judging by the host code. The test fixture changes from an in-process server to a spawned one, stopped with SIGTERM.

Tests should show that a client sees the server's board. `interfaces()` becomes non-empty once the server is up. `isOpen` reflects a port opened by a child, for example the "hold" child that scans until killed. Faults armed from the parent affect the child's operations. A SWD memory write followed by a read round-trips through the server. With DORVANE_VPOD_SERVER unset, the existing in-process control tests should still pass unchanged.